The Spin helper, which these tests use to let the application run for a given number of seconds, busy-polls events with short sleeps. That wastes CPU and does not deliver events the way the real program's event loop does. Tests should wait by running a real event loop for the requested time instead.

Spin currently starts a QElapsedTimer and loops until the elapsed milliseconds reach seconds times 1000. On each pass it calls QCoreApplication::processEvents with a 10 ms cap and then sleeps for 1 ms via std::this_thread::sleep_for. This is a polling loop. It keeps a core busy, adds a 1 ms sleep to every pass, and never actually runs an event loop. Timers and deferred work therefore get handled in a way that differs from the running application, so behaviour under test may not match real use.

I plan to create a local QEventLoop, schedule QTimer::singleShot with the same millisecond count to call quit on it, and call exec. That blocks in the real dispatcher until the timeout and does no polling. Using the loop as the timer's context object ties the connection to the loop's lifetime. QElapsedTimer is no longer needed, so its include goes and the QEventLoop and QTimer includes come in. The std::thread and chrono includes may now be unused elsewhere in the file and are worth checking.

The millisecond value is truncated with int(), which for zero or very small inputs gives a zero-delay timer. The loop then quits on the first iteration, which is fine. A test should confirm that Spin returns after about the requested time and that queued timers and signals fire during it.